Two things are missing from the main window. First, pressing F1 anywhere in the program should open the help page at the section for the window it was pressed in, in the program's language. Today F1 in the main window, editor or dialogs gives no section at all. Second, when a cable fails the test, every fault should be listed readably under the status strip, not only the verdict. The operator needs to see what is wrong without hunting through the help or guessing.

At present Hilfedatei_Anzeigen picks the German or English page from state_.Sprache and hands it to the Hilfefenster with no anchor. I'll turn it into a thin call to a new Hilfeabschnitt_Anzeigen that takes an anchor, with an empty anchor meaning the top of the page. A hilfeabschnitt helper maps a widget's top-level window to a section name. For the main window itself the section depends on state: a running test, an open editor, otherwise the main window. Dialogs are matched by their objectName. Rather than wire a shortcut into every form, I'll install an application-wide event filter and catch F1 there, so dialogs created elsewhere are covered without touching them. The filter must let every other event through unchanged.

For the faults, a Fehlerliste member, KabelfehlerListe, is added to the layout directly below the strip so it spans the window's width. It also needs a forward declaration in this header. Tests should check a few things. F1 in the main window opens the right page and anchor in both languages. F1 inside the list's overflow dialog goes to the testing section. Ten faults each show on their own line, and a following good cable clears the list.